The remote-config dialog only looks for its ini file in the learner's home folder. When a machine-wide copy exists, the dialog ignores it and may write a default into the learner's folder, which hides the machine's file from then on. It should read the same file the rest of the program resolves, and never hide a machine-wide one.

Right now Form_Load reads the remote ini from main_.homePath(kRemoteIni). If the status comes back Missing, it calls Command2_Click, which writes a default. That ignores any machine-level file. I'll resolve the path through main_.folder().settingPath(kRemoteIni) instead. That probably returns the learner's copy if there is one, and the machine's otherwise. The dialog then shows whatever is actually in effect.

The default-writing step needs a guard. If the resolved path is the machine's file and it is missing or has no path line, writing a default into the learner's folder would shadow the machine file permanently. So Command2_Click should run only when iniPath equals the home path. The existing rule that an undecodable file is left alone stays as it is.

I still need to check how settingPath chooses between the two locations, and whether it returns the home path when neither file exists. Otherwise a fresh install would never get a default. Tests should cover three cases. With no files at all, a default is written to home. With only a machine file, its path is displayed and nothing is written. With only a machine file that has no path line, home is still left untouched.